Pinyin initials come out as '?' for codes that fall inside a level-one letter range whose second byte is not a GB2312 trail byte. Examples are the GBK addition 盄 at 0xB140, or a lead byte left alone at the end of raw GBK. The wanted behaviour is that any code inside a letter's range yields that letter, whatever its second byte.

Right now `initialOf` refuses any trail byte outside 0xA1..0xFE before it looks at the ranges at all. A GBK addition such as 0xB140 therefore gets '?' even though numerically it sits in the B range. A final unpaired lead byte also gets '?', because `PinyinInitialsGbk` passes 0 as its second byte. The wanted rule is simpler: compose the code as lead * 256 + trail and let the range table decide. I will drop the trail-byte filter instead of widening it. The existing bounds check against `ranges[0].first` and `lastLevelOne` still returns '?' for codes outside level one.

Edge cases: 0xB1FF now gives B, and 0xC000 gives K. A lone 0xB0 still gives '?', because 0xB000 falls below the first range. A trailing 0xC8 gives Q. I will update the comments in both places, including the one about the zero second byte. The tests need to pin these cases, plus 盄 giving B through the Unicode path.